The main window has a fixed maximum size and no maximize button, so players can't enlarge the game. On big screens the paytable text also stays small. Let the window be maximized and resized freely, and have the paytable's font grow with the window so the table stays readable and in proportion.

Today TPaytableGrid::Rebuild starts from the widget font's pixel size and steps down one pixel at a time, stopping above SmallestFontPixels, until the rows and the longest name fit. It can only shrink the font, never grow it. Once the main window can grow past its old maximum, the grid gets larger cells but keeps the same small text. I'll give the grid a scale factor, fontScale_, that defaults to 1 so the initial size looks the same as before. Rebuild will start its search at the font's pixel size times that scale, rounded, and still shrink until things fit. That keeps the fitting logic as the single place that decides the font, instead of having the window compute grid font sizes itself.

The window sets the scale through SetFontScale, which returns early when the value is unchanged so repeated resizes don't trigger needless rebuilds. It rebuilds when the value changes. The window side also has to change. The maximum size goes and the maximize button is added. Layout moves into a resize handler on the central widget, and it runs again after a language change, since that resets fonts. A test should check that scale 1 gives the old font, that a larger scale gives a larger font that still fits, and that setting the same scale twice does not rebuild.